Looking up the schema of a named procedure, function, view, trigger or table always reports a failure itself, unless error messages are off. Callers that want to handle or collect the failure on their own cannot get the error back without it being reported first. A look-up that hands the error to the caller is wanted.

Today GetSchemaForObject builds the query by object type, runs it inside RunGuarded and reports a failure itself. The caller gets only the schema and an optional `ok` flag, so it never sees the error number or description. Other catalog readers are gaining non-reporting forms that return a ReadResult, for example owners, object text, extras and schema-by-id. ReadObjectList now also wants to carry a failed schema look-up for a repeated name as a separate `lookupError` without reporting it. So the schema look-up needs the same split.

I'll move the query building and running into ReadSchemaForObject. It runs RunCatalogQuery with the number and description out-parameters and fills `error` from ErrorOf. GetSchemaForObject stays as the reporting wrapper and keeps its signature and `ok` meaning, so existing callers are untouched. The header needs core/ErrorReport.h for ReadResult. Edge cases: an unsupported type returns an empty value with no error, and no row gives "" with no error. Tests should pin those cases, the error being filled on a failed query, and the wrapper still reporting and clearing `ok`.